The rip dialog does not know about the hidden track that can now appear as the first row (00) before track 1. When that row is ripped, its progress bar length comes out as zero and its title is left off the progress line. The dialog should show the hidden track's real length and title, just as it does for ordinary tracks.

Right now RipDialog::Length and the title part of ShowState read m_model.GetTracks() directly, guarding with a range check on the track index. The hidden track's row sits before index 0, so it fails that check. Length then returns 0, and the progress-bar range falls back to its floor of 1. The title is skipped too, although the line still shows the done/length percentage. The model already answers this question for the view, which calls RowEntry(kHiddenTrackRow), and DescribeRipFailures is being switched to IsRow/RowEntry in the same way. I'll route both spots through those calls too, rather than copy the hidden-row offset into this dialog.

Length will call RowEntry(track) with no guard. It also gets called with barTrack, so I need to check what RowEntry returns for a row that doesn't exist. It probably gives an empty entry, which would keep the old return of 0, but I should confirm that. The title keeps its IsRow guard. A test should rip a disc that has a hidden track and check that row 00 reports a nonzero bar range and shows its title. Ordinary tracks should be unchanged, and a bad index should still give length 0.